Long selector names such as "American English" in a narrow 100-pixel combo box get cut short with an ellipsis even though a slightly smaller font would show the whole name. Selector text should shrink as needed to fit, but never below a readable minimum height.

Right now the look-and-feel only customizes drawing, so a combo box's label uses its own font as-is. JUCE squeezes the text horizontally up to the minimum horizontal scale and truncates it once that is not enough. For a 100-pixel box, names like "American English" hit that limit and lose their ending. I'll override getLabelFont. It applies only when the label's parent is a juce::ComboBox, so other labels keep their fonts. It lowers the height in half-point steps, clamped with jmax, until the text width times the squeeze factor fits. The squeeze factor is the label's minimum horizontal scale, or JUCE's default if that is zero. The available width is the label bounds minus getLabelBorderSize. A floor, minimumTextHeight at 10, stops the shrinking, so very long names still get truncated rather than becoming unreadable.

The header needs the override and the constant. A test should check three names at 100 pixels. A short name and "American English" should fit whole. A very long name should not fit. In every case the height should stay between the minimum and the label's original font height.